When the simulator is pointed at a real line with `--device`, it does not set that line up the way the tool sets its own port. If another program has left the terminal cooked, with seven bits, parity, two stop bits, or XON/XOFF and hardware flow control, the simulator's side keeps those settings. Bytes then get stripped, translated or swallowed, and frames no longer match what the tool sends and expects. In device mode the line should be put into the same raw state, speed and read timing that the tool uses, whatever it was left in before.

The simulator already has a device mode that takes a path after `--device`, next to the serial mode the tests here mostly exercise: the COMn link in the ports folder, frames on the pseudo-terminal, reply bytes, standard-input commands and hang-up. As far as I can tell, device mode opens the path and runs, and probably relies on the line already being sane. That works on a fresh pty but not on a line some other program has touched.

The damage from a cooked line is concrete. ISTRIP and CS7 with PARENB drop the high bit of every byte. ICRNL and ONLCR rewrite carriage returns and newlines. IXON, IXOFF and IXANY make 0x11 and 0x13 act as flow control. ICANON holds input until end of line. ECHO sends bytes back, and ISIG turns some bytes into signals. A binary protocol cannot get through any of that. The tool's `SerialPort` already sets its port up in a way that works, so the simplest sound rule is for the simulator to end up with exactly the same termios. A plain raw mode is not enough. `cfmakeraw` probably leaves IXOFF, IXANY, CSTOPB, CRTSCTS and HUPCL alone, so a line that starts dirty would stay partly dirty and would differ from the tool's. I mean to match the tool field by field, ideally by sharing whatever setup `SerialPort` does rather than keeping a second copy that can drift.

For speed, the output speed should be B38400, and the input speed should be whatever the tool ends up with. The tool's input speed may not be set to the same value explicitly, so I compare it against the tool rather than a fixed number. VMIN and VTIME also have to match, because they decide how reads return, and the simulator's framing depends on that as much as the tool's does.

The test should set up two ptys and make both cooked in the worst way first: flow control both ways and on any byte, ICRNL, INPCK, ISTRIP, OPOST with ONLCR, ICANON, ECHO, ISIG, IEXTEN, CS7 with PARENB, CSTOPB, HUPCL, CRTSCTS, at 9600. That way default pty settings cannot hide a difference. Reading and setting through the master fd works because a master reads and sets its slave's settings. Then the test starts the simulator on one slave and opens the other with `SerialPort`. It should check that no software flow control bit is left on the device line. After that it should compare iflag, oflag, cflag and lflag, the input speed, VMIN and VTIME with the tool's line, and check the output speed against B38400.

Outside the test, the test binary now needs `serialport.h` and the port code linked in, so the test build rules need a look. The simulator's device-mode open path has to apply the settings after opening, before any traffic. It also needs the file header comment in the test extended to cover device mode.